Record forms can't edit numeric columns properly today. An amount typed into a plain text field gets no thousands separators and is stored as a string, not a number. Check boxes also always store "N" when unticked, which is wrong for columns that use a different "off" code. Forms need a real number field that shows separators and saves a double, and check boxes whose unticked value can be set per field.

Right now Form::add builds each widget from FormField::Kind, Form::setValue pushes stored text into it, and Form::collect reads it back into the Record. A number can only go in as Text, so it is handled as a string. In collect the Check branch hard-codes QStringLiteral("N") for the unticked state, so a column that means "off" by some other code is saved wrong. I'll add a Number kind that is built through the same edit() wrapper as the other edit widgets, using TNumEdit. setValue parses the text with toDouble and falls back to 0.0 when parsing fails, so empty or junk stored values don't break the form. collect calls commitText() before value(), so text still being typed is not lost, and it inserts the double itself rather than a string.

For check boxes, the cleanest fix is to put the unticked value in the second entry of choices and have collect read f.choices.value(1).value. The check() factory fills that entry and defaults it to "N", so existing callers keep the same behaviour. A test should pin down that a blank or non-numeric value loads as 0, that half-typed text is committed on collect, and that an unticked box stores the custom off value, with "N" as the default.